The benchmark for nearest-colour search lumps the first search, which reads every chip's Lab values, together with later searches and holds all three runs to the per-frame budget. The first search really happens when the picker opens on the host's colour, so it should be judged against the opening budget. Later searches should be measured separately, over more runs, against the frame budget.

Right now measureCollection times selectNearestColor three times under one label, "first and later", against kFrameBudget. Run i searches for QColor(90, 140, 30 + i). The first run pays the one-time cost of loading every chip's Lab values, which skews the combined figure. That first search belongs to opening the picker, so kFrameBudget is the wrong limit for it. I could raise the frame budget for this entry, but that would hide regressions in the later, search-only calls, which are the ones that must fit in a frame.

So I split it into two entries. One is a single run labelled as the first search at opening, held to kFirstPaintBudget. The other covers later searches, using kRepeats runs and kFrameBudget. The later colours vary in both red and blue so they are not all identical lookups. This relies on the first entry's run having already warmed the Lab cache, so the order of the two entries matters. The DialogRejecter stays installed across both, because varied colours may land among several near chips and open the dialog. The comment needs updating to match.